Some libarchive sample archives are too large to keep their extracted output as fixtures. Today the test harness can only apply one operation to every member and reports nothing per member while the run goes on. That leaves no way to check these samples. We want them checked against the size and CRC of each file that native libarchive extracts, computed while the DLL tests the members.

Right now RunOptions holds a single `operation` that RunArchive passes to RARProcessFile for every member. The only per-member information comes out in `run.members` once the whole run has finished. To digest the large samples I need to sum size and CRC from the data callback and close each file's digest as soon as its member is done. That calls for a hook after each RARProcessFile, carrying the Member. I also want to choose test or skip per file name rather than per run, because a sample may include members the digests don't cover. I'll add an optional per-name operation that overrides `operation` when it is set, plus an onMember callback. Both default to empty, so existing callers behave as they do now.

Several tests copy the same RAROpenRecord boilerplate to open an archive for extraction. I'll move that into one helper that can optionally report OpenResult, and switch the open-result, destination and busy-handle tests over to it. The new test should fail if a file's size or CRC differs from the digests, and should require that at least one sample was found.